A job whose command, arguments or environment hold one text longer than the kernel accepts for a single argument is still answered as submitted. Its container then never starts, because execve fails with "argument list too long". Such a job should be refused at submission with an invalid-request error that names the item, its length and the limit.

Today the header only declares the trap and stop lines and the Job-to-object builder, so nothing checks sizes before the object is posted. The kernel takes at most MAX_ARG_STRLEN, 131,072 bytes including the closing NUL, for each argument or environment string, so a longer one makes the runtime fail the container. That happens after the API has already replied that the job was accepted. A shell job is tighter still, because its command text shares one argument with the trap line written in front of it. That line is also getting longer now, since its commands are quoted and `wait`, `read` and `sleep` are run through `command`.

I will declare the byte bound as 131071 and a function that gives the shell budget, which is that bound minus the trap line. I will also add one function that returns a readable problem string, empty when the job is fine, and have submitJob send it as kCodeInvalidRequest. Tests should pin the exact boundary: a text one byte under the limit passes and one byte over is refused. They should cover exe, an argument, and an env entry counted as "NAME=value", plus a shell command at exactly maxShellCommandBytes().